The duplicator manager has three problems with how it handles boxes.

First, when exactly one box is attached and the operator presses Disconnect, the app reconnects on the next tick, so the operator cannot stay disconnected. Pressing Connect, or a change in the attached boxes, should still let it connect again.

Second, if one box is swapped for another between two ticks, the device choice keeps the old serial number.

Third, when the connected box goes silent and is dropped, and the remaining box is connected in the same tick, the old box's modules stay on screen and the display never shows "Connecting...".

Today PollDeviceList rebuilds the device texts and listed indexes on every tick. It only calls SetDeviceList when the list size differs from shownDeviceCount. Whenever the list holds exactly one entry, it calls link->Connect on that entry unconditionally. In Tick, the disconnect cleanup is gated on the link state read after PollDeviceList: ShowDisconnected, ClearModules and DestroyFirmwareDialog run only if the link is not connected while wasConnected is set. Each of the three problems comes from one of these choices. An operator's Disconnect is undone by the next single-box poll. A swap that keeps the same count skips the refresh. And if the poll opens a new link in the same tick as a loss, tickConnected reads true, so the cleanup never runs.

For the swap, I compare the whole text vector against the texts last shown, not just the count. The serial number is part of the text, so a same-count swap refreshes the choice. For the Disconnect case, I add a held flag. OnConnectClick sets it on the disconnect path and clears it on the connect path. PollDeviceList clears it when the texts change, because the attached boxes changing counts as a reason to connect again. It only auto-connects when the flag is not held. The flag must be cleared by the text comparison before shownDeviceTexts is updated, otherwise the change would never be seen. Start must reset both new members.

For the lost connection, I capture "was connected and is no longer" before PollDeviceList runs, and drive the cleanup from that captured value. If the poll has already opened a new connection, I call ShowConnecting after clearing, so the button reads "Connecting..." rather than showing a plain disconnected state. wasConnected is then set from tickConnected as before.

The tests should pin down four things. After Disconnect with one box, the link stays down across several ticks. Connect brings it back, and so does unplugging and replugging the box. With three boxes, unplugging the third and then swapping the second for it keeps the count at three, yet the last entry's serial number changes. With two boxes, silencing the connected one until its link closes must leave the other link open in that same tick. The module count must drop to zero and the button must read "Connecting...". The final connection must report the second box's serial number.